When the settings file can no longer be written, for example because its folder has become a file, the program shows an error box as soon as the handler that hit the problem returns. If that happens while a connect or a statement is being waited for, the box appears on top of the running box of that wait and gets in its way. The failure should still be reported exactly once, with its message unchanged. It should come only after any wait for a connect or statement has finished, not during it, and repeated failed writes should not produce more boxes.

Today the main form registers a listener with SettingsNotices that, on each notice, posts a zero-delay single shot to ShowSettingsNotices. A zero-delay timer fires as soon as the event loop runs again, and TStatementWait keeps the event loop alive while it waits for a slow connect or statement. So a connect that stores a setting as it starts, fails to write it, and then blocks on the server gets its error box straight away, over the running box. The program should hold notices back while a wait is in progress and show them once it ends.

My plan is to keep one single-shot QTimer as a member, noticesTimer_, with a short interval of 100 ms. The listener only restarts it, so a burst of failed writes collapses into one firing. On timeout, guarded against the form going away, I hand the timer and ShowSettingsNotices to TStatementWait::WhenFree. Probably WhenFree either runs the callback at once or, if a wait is in progress, restarts the timer so the check comes back later. That needs a look, or a small addition, in TStatementWait. I prefer this over checking a wait flag inside ShowSettingsNotices, because that would drop the notice or need its own retry logic. Tying the retry to the same timer keeps a single pending display at any moment. The "told once" part is meant to stay with SettingsNotices, and the second StoreInt in the test checks that it does.

The test points the settings store at a path under a plain file, closes the config, and starts a fake connect: a 0 ms callback writes twice, then TStatementWait::Run sleeps 1500 ms. A probe at 1200 ms must find no boxes. After the wait, exactly one box must appear, with the exact "Not a directory" message, and no second one after a further 300 ms.